Several error messages in the TFTP server and in the PID-file writer get their errno description from std::strerror. The C standard does not require std::strerror to be thread-safe: it may return a pointer into a shared static buffer. The server runs alongside a stop descriptor and probably has other threads that can hit errors at the same time. If so, the text for one failure could be overwritten by another. I want every errno description built from a source that is safe to call from any thread, while keeping the message wording users see today.

Today the setup path in TftpServer::Open builds its failure strings with std::strerror. That covers opening the folder, creating the socket or setting IP_PKTINFO, binding the UDP port, and registering descriptors with epoll. TftpServer::Run uses the same call when epoll_wait fails with something other than EINTR, and PidFile::Write uses it when writing or renaming the file fails. The returned C string is copied into a std::string right away. But the call can still return a pointer into a static buffer that another thread may rewrite during that copy, so the text can come out garbled or belong to the wrong error.

I will use std::generic_category().message(code) at each site. It returns a std::string by value, and the usual library builds it with a reentrant lookup, so it is safe across threads. It also yields a std::string directly, which lets me drop the std::string("...") wrappers around the literal prefixes. I considered calling strerror_r myself. It has two incompatible signatures (GNU and XSI), so that path means buffer handling and feature-macro checks at every call. I also considered a small local helper, but that is more code for no gain over a standard facility. I need <system_error> in both files. <cstring> probably stays until I check whether anything else in each file still uses it.

The error code reaching the message must not change. In the bind loop the code is already held in failure. I keep the check against EACCES and the appended hint about ports below 1024 and CAP_NET_BIND_SERVICE. In PidFile::Write I keep the choice between errno and the saved value, depending on whether written is true. The EINTR filter in Run does not change. While I am in these files I should search the rest of the project for remaining strerror calls.

A test should trigger known failures and check the exact text. Good cases are opening a folder that does not exist and writing a PID file into a directory that does not exist. Each should give the prefix followed by the standard description, for example "No such file or directory". A bind to a low port without privilege should still end with the EACCES hint.